Some lines in the module finder code run past the project's column limit. Examples are the loop in module_names and the statement in install_module_finder that puts the entry finder onto sys.path_hooks. These lines should be rewrapped to match the project's formatting, so that the formatter check passes and the code reads consistently, with no change in behaviour.

module_names builds its list of (name, is_package) tuples in a for loop whose whole body sits on the same line as the loop header. In install_module_finder, the statement that borrows sys.path_hooks as a list and inserts the class made from entry_finder at index 0 is also one long line. Both lines run past the column limit the project now seems to enforce. The other files in this same reformatting pass wrap lines the same way, which points to a formatter run rather than hand edits. So I only rewrap. The loop body moves to an indented line of its own, and the .insert call moves onto a continuation line.

I am not adding braces or changing the logic. The order of the hooks stays the same: the entry finder is still inserted ahead of the existing path hooks, and meta_finder still goes first in meta_path. Nothing about behaviour changes. A clean formatter check is the thing to confirm, and the existing import tests should pass without any changes.